When the launcher screen lists more detected commands than fit in its window, as with five entries including a long `orv claude --resume --dangerously-long`, the layout probably breaks. Rows get squeezed below their natural height, a long command pushes the launch and copy buttons past the window edge, and the error line under the rows ends up out of sight. The rows should keep their natural size and be reachable by scrolling. Buttons should stay inside the window, and an error should scroll into view when it appears.

The launcher view stacks one LauncherRowView per command above an error label. The errorLine test already checks that the label sits below the last row. With three rows everything fits. Add two more, one with a long command, and the fixed-size window probably forces the layout to compress rows or let them overflow sideways. I still need to confirm exactly which happens. Either way the error line can fall outside the visible area, so a failed launch goes unseen.

My plan is to put the rows and the error line in a QScrollArea named rowsArea, so the widget can be found. It should scroll vertically only and have a resizable inner widget, so each row keeps its sizeHint height. The command text needs to be the part that elides or shrinks horizontally, so the launch FlatButton and the CopyButton keep their width. Shrinking the rows or cutting their count would hide commands the user needs. Growing the window is not an option because its width is fixed. When setErrorText makes the label visible, I'll call ensureWidgetVisible on it. That may need a deferred call, since the layout hasn't settled yet.

The new test builds a view with five commands and waits for it to be exposed. For every row it checks four things. The row's height equals its sizeHint. The launch button is 182×46 and its right edge maps to no more than 720 − 40 in view coordinates. The copy button has a positive width. It then checks that the scroll range is positive and starts at 0. After an error is set, the label's rectangle must come to lie within the viewport, checked with QTRY_VERIFY because scrolling may happen asynchronously. Launcher snapshots join the snapshot run too, so the screen can be checked by eye.